After a Linux install, the program cannot find its own models or fonts. The binaries go into "bin" and the data goes into "share/keepframe", but the lookup only checks the folder beside the executable. The command-line tool also finds its folder from argv[0], and the models path comes from a narrow getenv, which fails on Windows when the path has non-ASCII letters. Models and fonts should be found in the build tree, in a Windows install and in a Linux install, and a KEEPFRAME_MODELS value with any letters should work.

Today resolveModelsFolder looks for "models" beside the application folder and falls back to $KEEPFRAME_MODELS through std::getenv. applicationFolder works out that folder from /proc/self/exe on Linux and otherwise from argv[0]. The desktop app builds its font folder by adding "/fonts/" to the application folder. None of these look in an installed tree's data folder. On Windows, getenv returns narrow, code-page text, so a models path with other letters is mangled before utf8ToPath sees it.

I'll put the lookup order in one place, programDataFolder(applicationFolder, name). It uses the folder beside the program when that exists. Otherwise it joins the program folder with KEEPFRAME_DATA_FROM_PROGRAMS (probably "../share/keepframe", set by the build) and the name, and normalizes the result. If neither exists, it returns the beside path so that errors name a predictable location. resolveModelsFolder builds on it and keeps the environment fallback, now read through qEnvironmentVariable. I drop applicationFolder in favour of QCoreApplication::applicationDirPath, which the command-line main already has access to, and the desktop app calls programDataFolder for "fonts". The build system must define KEEPFRAME_DATA_FROM_PROGRAMS; that still needs a look. The header comments need updating too.

The beside path has to win when both folders exist, so a build tree stays unaffected by any installed copy. lexically_normal should fold the "..". Tests should pin down three cases: beside wins over installed, installed is found when beside is missing, and the beside path comes back when neither exists. Another test should check that the environment folder is used only when the program's own folder is missing.